Each installed-file entry keeps two separate facts about whether its identity has been proved: a flag, and the clock reading the proof came from, where 0 already means "none". Every place that records or clears a proof has to keep both in step, and nothing enforces it. If they disagree, the size estimate, compaction, the identity lookup and the "already recorded" shortcut each follow a different field and make different decisions. I want one source of truth, so an entry either has a proved identity or it does not, and every path agrees on which.

Right now `Entry` carries `bool has_identity` next to `int64_t proved_ns`, and the header comment on `proved_ns` already says 0 means none. Every writer sets both by hand. `load()` sets the flag to `written != 0`. `stands()` clears both. `found_holding()` sets the flag to true and `proved_ns` to `looked_ns`. `held_lines()` sets the flag to true and copies `held.proved_ns`. Readers then pick one field or the other. `live_bytes()`, `compact()` and the early return in `found_holding()` look only at the flag. `known()` checks both, `!has_identity || proved_ns == 0`, which shows the two are already not trusted to agree.

The problem is the state where the flag is true but `proved_ns` is 0, which `found_holding()` or `held_lines()` probably produce whenever the reading they copy is 0. `compact()` would then write a stand line carrying a 0 time. On reload, `load()` would treat that line as having no identity, so the record's meaning changes across a compaction. `live_bytes()` would also count that entry as a single line plus identity overhead, which disagrees with how it behaves everywhere else. The opposite case, flag false with a nonzero time, is only avoided because every writer currently happens to be careful.

I could keep the bool and add a setter that updates both fields together. That still leaves two stored fields that can drift, and every designated initializer would still have to name both. Since `proved_ns == 0` already carries the "none" meaning, I'll remove the stored flag and turn `has_identity()` into a const method that returns `proved_ns != 0`. Writers then only set `proved_ns`. The explicit `has_identity = true` and `= false` assignments disappear from `held_lines()`, `found_holding()` and `stands()`, and the initializer in `load()` loses its flag field. In `stands()`, clearing `proved_ns` keeps the comment saying there is no identity until it is proved.

`known()` then drops its separate `proved_ns == 0` test, because `has_identity()` now covers it exactly. The later check against records an older build wrote, whose identity was taken within a step of their time, stays as it is. The reader call sites just gain parentheses. Anything else in the project that reads or assigns `has_identity` as a field will stop compiling, so those places need a look.

Edge cases come from the zero time. An entry given an identity with a 0 reading now counts as unproved everywhere. It compacts to plain write lines, `known()` answers nothing, and `held_lines()` may still hand it a later proof, because its `!has_identity()` condition is now true for it. The early return in `found_holding()` also needs a nonzero `proved_ns`, so an unproved entry gets re-recorded instead of being skipped. `load()` behaves as before, since it already derived the flag from `written != 0`.

Tests should pin down a few things. After `found_holding()` and then `compact()` and reload, the entry should keep its digest, identity and time, and `known()` should answer for a matching stat. After `stands()`, compaction should emit only write lines, and `known()` should return nothing until the entry is proved. A record whose stand line has a 0 time should load without an identity. And `live_bytes()` should count the same lines that `compact()` actually writes for proved and unproved entries.